In plain mode, a choice question accepts only the single key that its legend names. When the port question offers COM1 and COM2, typing "COM2" is refused, and only "2" works. For speed, "2400" is refused. For a yes/no question, "yes" is refused and only "Y" works. People naturally type the value they see, so these refusals are annoying for no good reason. A choice question should also accept the word its legend shows for a key, in any letter case, and treat it as that key. Partial words, extra blanks and words the screen does not offer must still be refused. Separately, the refusal message should describe a run of letters as "a letter A-to-K".

Today answerChoice handles three cases. It takes an empty line when RETURN is accepted, and it takes a single character that is in the accepted keys, folded to upper case when the request folds. Anything else gets "Please answer …" with the accepted keys named by namesOf. The choice path never sees what the legend on screen says, so there is no way to map "1200" to '1'. The terminal side already builds the list of legend words for a Choice request with keyWordsOf and passes it in. My job here is to give answerFor and answerChoice a span of KeyWord and use it.

The matching comes last, after the empty-line and single-key checks. That way "2" still takes '2', and so does a one-character word. A word produces the key string, not the typed text: "com1" gives "1" and "yes" gives "Y". Matching is whole-string and ignores case. I compare character by character through foldToUpper, so it agrees with how keys are folded elsewhere. std::equal with both ranges requires the lengths to match, which rejects "ye" for "Yes", "240" for "2400" and "2400 " with its trailing blank. A cut line, one that overflowed the reader, must never match, so I guard on !line.cut. I keep that guard inside the loop next to the comparison, where it reads plainly. Fields and any-key waits do not get words, so answerField stays as it is.

Choosing which words apply belongs to the terminal, not to this function. answerChoice trusts whatever list it receives. That is what makes "yes" against the port words a refusal, and the test for it checks exactly that.

For the message, the local letterRunFrom goes away in favour of the shared letterRunAt and letterRange, so the run wording matches the legend's own form. Using max(…, 1) keeps the loop advancing when no run starts at a position. That works as long as letterRunAt returns 0 or 1 in that case, and I still need to check what it returns. The comment and the expected review message change to "a letter A-to-K".

The tests should pin down several cases. Speeds, ports and yes/no words must map to their keys in every case mix. Bare keys must still work. A value that is not offered, one with a trailing blank, and a partial word must all be refused. Words from another screen must not apply. The old "YesWord" refusal case goes, because "yes" is now accepted when words are given.